Making a report or project PDF can take a long time, and nothing tells the user how far it has come or lets them stop it. The PDF functions should report how many reports have been laid out and how many pages drawn, and should stop on request. A stopped save must leave any earlier PDF and report whole, with no partial file left behind.

Right now SaveReportPdf, ReportPdf and ReportsPdf take only the reports, the target and the inputs. PdfOf splits the reports into runs across threads, lays out each run, waits at a barrier, then draws the pages, and none of it can be observed or interrupted. The project command already has, or is getting, a CommandProgress in its request, and its ReportsPdfMaker has to pass that progress through. So I am adding an optional CommandProgress* to all three functions, defaulting to null so existing callers keep compiling. The header needs "common/progress.h".

The work happens in two stages. Laying out is counted per report as "PDF: разметка"/"отчет". Drawing is counted per page as "PDF"/"страница", and the page total is only known once every run has been laid out. That makes the barrier's completion function the natural place to start the drawing stage, because it runs exactly once, after every run has finished layout and before any run draws. Since that function must be noexcept, a failure to start the stage is swallowed and the pages are drawn anyway. Cancellation is checked before each report is laid out and before each page is drawn. Because the caller writes the whole file from the finished bytes, probably to a temporary name first, a cancel should leave the existing file untouched; that still needs a look. A test should record the stages, cancel partway through drawing, and confirm that the earlier report and PDF are unchanged and that no stray file remains.